Every file-dialog implementation, including test fakes that never save, has to write its own save-dialog method just to compile. Save requests are also typed as open requests, which reads wrong. Save should be optional for implementers, with a missing one behaving like Cancel.

Today `FileDialogs::SaveFile` is pure virtual and takes an `OpenFileRequest`. Any fake must override it. The logo setup test's stub only returns `std::nullopt`, and another fake hides saves by forwarding to `OpenFile`. I'll give `SaveFile` a default body that returns nothing, matching "the user cancelled". Then fakes that never save can drop their stubs. I'll add a type alias for save requests instead of a separate struct, because the fields (title, filters, selected filter, default name, start folder) are the same. The alias keeps `QtFileDialogs` and the fakes source-compatible, with no change needed in their signatures.

While there, the Qt save dialog should follow the header's comment that `startFolder` applies only when there is no default name. It should also select `selectedFilter` when that index is within `filters`. The fake that forwards saves to `OpenFile` should record save requests on their own, so tests can assert what was asked. A test should check that the default `SaveFile` returns nothing.